The list benchmarks measure only the data layer. They time how fast a lookup delivers its first page and its full result set, and compare that with a plain SQLite read of the same statement. They never time the pick windows the clerk actually opens. A slow view, a slow model or a slow paint path in the grid would go unnoticed. I want the benchmarks to also open the real customer master-lookup window and the real vehicle document-lookup window. Each should be timed until its first rows are painted, and again until the grid has been scrolled to the end. Both timings should sit beside the reference reads, and the row counts should be checked against them.

Today every measurement goes through firstRowsAndAll. It takes a Window description built from a name, a request, a "held" step and a "to end" step. It times reaching the first rows against `reference.readAll` of the statement with " LIMIT 100", then reaching the end against the whole statement. Afterwards it checks `w.rows()` against the count read. That covers the lookup objects, but nothing in this file builds a widget. So the cost of a PickWindow, its QTableView model and event processing is invisible. I need a second helper that drives a real window the way a clerk would.

The helper, windowFirstRowsAndAll, takes a factory that returns a `std::unique_ptr<platform::forms::PickWindow>`. I use a factory rather than a single instance because `bench::compare` runs its lambda kRuns times, and each run should open a fresh window rather than reuse one already filled. The windows go into a vector so that none is destroyed inside the timed section. Destroying them is not what I want to measure. The vector is cleared after each comparison, and the last entry is the one I inspect. The first timing calls `open()` and then `QApplication::processEvents()`, so the first paint is included. The second timing opens a window and finds the grid named "MSFlexGrid1". It then keeps calling `scrollToBottom()` and processing events until `model()->rowCount()` stops changing. A start of -1 makes sure the loop body always runs at least once. This termination rule is where the edge cases sit. If fetching is lazy and one event round delivers no new rows even though more exist, the loop stops early. The EXPECT_EQ against the full reference read catches that. For the first-page check I use EXPECT_GE rather than EXPECT_EQ. The window may paint more than 100 rows at once, and all that matters is that it shows at least the reference page.

Widgets need a QApplication, so this benchmark binary's main has to create one. QApplication, QTableView and memory have to be included, as do the two view headers, "pickers/master_lookup_view.h" and "documents/lookup_view.h". The window types are `pickers::MasterLookupView`, built from the PickContext, and `documents::LookupWindow`, built from `buyBackLookup()`, the context and `lookupSession()`. Their constructor signatures and the grid name probably match how the real forms are wired, but I still need to check that.

In MasterLookup I add the customers case, setting `pick.Win_Mode` to "tok". The reference statement selects `mail, co, na, addres01, co, rowid` from tokui, ordered by co and rowid, which is probably what the view's model queries. It goes after the staff lookup and before the main-database section, so it reads from the customer database already open as `reference`.

In DocumentLookup I add the vehicles case with Win_Mode "syaryo". I clear `Win_Ret` before each open so that a result left over from an earlier pick does not change what the window shows. The reference statement is built from vehicleColumns with siyouna and rowid, ordered by siyouna and rowid. It is placed after the buy-back contracts measurement and before the picked contract is opened in the buy-back screen.

Each test therefore pins down two things. The first is that the window paints at least the reference's first page. The second is that scrolling to the end yields exactly the number of rows the whole statement returns. Both sit next to the timing comparison against the direct SQLite read.